The card manager hands out a mutable reference to its background, so tests and UI code poke the picture or width straight into it. Nothing then tracks or checks those edits. Card state should change only through the manager's own operations, which keep it consistent. Callers that only read the current selection should not need a kind check and a cast.

Today this test builds a picture and assigns it through `card.Background().Picture`. Other code sets `Background().Width = 1` directly, and a form test reads `GetSelected()`, checks `Kind == KindText`, then static_casts to TextObject. All of these reach into ObjManager internals. The manager's API is moving away from that. The background becomes a whole ImageObject handed over with `SetBackground`, size edits go through `SetCardSize` (paired with `CardHeight()` when only the width changes), and a typed `SelectedText()` gives read-only access. `SaveToFile` now appears to report failure by throwing rather than returning bool, so here I assert `ASSERT_NO_THROW`. `LoadFromFile` still returns bool and keeps `ASSERT_TRUE`.

In this test I build an ImageObject, move the picture into it and pass it to `SetBackground`. `SetCardSize(1000, 1500)` stays as it is. The byte comparison between tool and editor exports still pins down the behaviour. Other callers of `Background()` or the bool from `SaveToFile` probably need the same update.